The Windows build has no way to give the program file its own icon. The build-time tool that turns our SVG icons into bitmaps only writes PNG. Windows needs an .ico for that icon, and it should come from the same SVG drawing rather than from a bitmap copy kept by hand.

Right now the host tool renders the SVG into a square QImage at the requested size. It then always calls image.save with the fixed format "PNG" and prints a "cannot write" error if the save fails. The Windows program icon needs an ICO file, and the tool is already the one place where bitmaps come from SVG, so it should produce that too. I'll pick the format from the output name: a name ending in ".ico", in any letter case, saves as "ICO", and anything else keeps "PNG". Existing callers then behave exactly as before, and there is no new argument to thread through the build rules.

Two things probably need a check. Writing ICO depends on Qt's ICO image-format plugin being available to the host tool. If it is missing, the save fails and the existing error path reports it. The build-system side that asks for the .ico file still has to be written. The header comment should also say the tool can write ICO as well as PNG. A useful check is that the tool writes a valid .ico at the requested size, and that an upper-case ".ICO" name also selects ICO.